On a PostgreSQL recipe book, the trigger function that keeps each recipe's history runs with its owner's rights, so that a till allowed to change recipes need not be allowed to write the history. But a till that may create functions in a schema the book uses can put one there, for example its own `to_jsonb` for the Items row type. The history function then calls it in place of the server's built-in one, with the owner's rights, and can wipe the history. The history function should call only the server's own built-ins. Books that already carry the old function should be brought up to date when they are next opened.

Today `ensureHistory` creates `brewlio_keep_version` as SECURITY DEFINER with no search path of its own. It already names ItemVersions with its schema, taken from `quote_ident(current_schema())`. But calls such as `to_jsonb(NEW)` and any operators are still resolved through the caller's search path. The comment says a fixed search path was left out to save the cost on each change. That saving is not worth letting a till's function run with the owner's rights. So I will give the function `SET search_path=pg_catalog,pg_temp` and accept the per-call setting. I list pg_temp explicitly and last, because if it is left out it is searched first. Since the path no longer includes the book's schema, the schema-qualified ItemVersions name is now required, not just cheaper. I will rewrite the comment to say so.

Existing books are the harder part. The current check only asks pg_trigger whether a trigger named `brewlio_keep_version` exists on Items. An older book would pass that check and keep its unpinned function. I will join pg_proc on `tgfoid` and also require `proconfig IS NOT NULL`. A trigger whose function sets nothing then counts as missing, and the function is replaced with CREATE OR REPLACE. Re-running CREATE TRIGGER would then fail because the trigger already exists, so I drop it first with DROP TRIGGER IF EXISTS. All of this stays inside the `brewlio_history` savepoint, so a failure still rolls back to it and leaves recipe changes working as before.

The test should reproduce the takeover. The owner makes the book and adds a recipe. A `till` role then gets CREATE on `public` and defines `public.to_jsonb(public.items)`, which deletes from itemversions. After the till adds a recipe, the earlier versions must still be there, and the new one must be signed by the till with the real content. A second case worth covering is a book made with the old function, which should be upgraded when it is opened.